After the level maps are cleared, meters for channels, samples and outputs whose levels hold steady stay empty, because outputs only report levels that changed. After a clear, every output should report all of its levels again at its next block, so that meters refill right away even when nothing is moving.

Today clearLevelMaps empties the four level maps, each under its own level lock, and does nothing more. The outputs deduplicate through LevelReport: a key is reported only when its level differs from the last one sent. So a steady channel whose entry was just cleared never appears in the map again. The maps are read on the GUI thread and the reports come from the output device threads, so I can't reach into each output's LevelReport from the engine. Instead I'll keep a counter, m_levelReportRound, as a std::atomic. clearLevelMaps bumps it with release ordering after the maps are empty, so a forced report always lands in an emptied map and signals. levelReportRound reads it with acquire ordering.

The callbacks interface gets a virtual with a default of 0, which keeps other implementers compiling. Once per block, the output compares the value with the round it last saw and calls forceNext on the reports it owns. The silenced and monitoring cases need care, since the Monitor output then reports the channels of another submix. The test callbacks need a settable round. A test should move the round and check that an unchanged level is reported once more, and only once.